Dialogs raised from the call log or preferences windows are always owned by the main window, so they can appear behind the window the user is working in, or not be modal to it. The busy cursor disappears as soon as the mouse moves over one of our windows. Opening the help file or a web page runs the shell launch on the UI thread, which can freeze the program for seconds while a browser starts. Boxes should be modal to the window that asks, when that window is on screen. The wait cursor should hold while busy. Opening documents should not stall the interface, and errors should still be reported.

Today `Win32Dialogs` holds a single `HWND owner_`, the main window. `message_box` passes it to `MessageBoxA` unless the modality is `System` or that window is hidden. `input_box` falls back to it when there is no active window. So the `Modality` a caller passes only decides system-modal or not. A box asked for by the call log or preferences window still belongs to the main window. `set_busy` calls `SetCursor` once. The next `WM_SETCURSOR` our window procedure passes on resets the cursor, so the wait cursor barely shows. `Win32Shell::open_document` calls `ShellExecuteA` synchronously with the main window as owner and returns the code, so the message loop stops until the shell returns.

For ownership, I want the dialogs to ask which window goes with a modality at the moment a box is raised, rather than receive fixed handles. I will pass a function from `Modality` to `HWND`. The startup code can map `CallLogWindow`, `PreferencesWindow` and `MainWindow` to each window's `hwnd()`, and `System` to null. Because the lookup happens at call time, a window whose handle is created later still resolves, and the call log and preferences windows just need constructing before the dialogs. The visibility check stays: an owner that is not visible becomes null. `input_box` still prefers the active window and otherwise uses the main window. The presenter's calls that use `Modality::Application` move to `MainWindow`.

For the cursor, `set_busy` should also set a busy flag on `WindowBase`. The window procedure can then answer `WM_SETCURSOR` with the wait cursor while that flag is set.

For the shell, `open_document` becomes asynchronous. It takes a completion callback and runs `ShellExecuteA` on a background worker. The result lives in a shared `long` that both the work lambda and the completion lambda hold. On that thread I pass no owner window, since the main window belongs to the UI thread. Because some handlers the shell calls are COM objects, the worker initialises an apartment-threaded COM apartment, and uninitialises it only if initialisation succeeded. The presenter's `open_document` moves its "could not be opened" check into the callback. That callback captures `what` by value, since it runs later, and the dialogs by reference, which probably outlive it; that still needs a check.

Tests should pin down the following. Each modality resolves to its own window. An invisible or missing window gives an unowned box, and `System` gives none. A result from 0 to 32 delivered to the callback produces the error message, while a larger one does not. The completion runs even when the launch fails.